When a clipboard owner answers late, after the desktop has already given up on the read, the owner may receive an X error for that stale reply, and such an error ends it. Nothing guards against this today. The stall test should also show that the late owner ends cleanly, by losing the clipboard, and that the later copy still becomes the top entry.

Right now stalledOwnerFreezesNothing ends by waiting for the probe state to reach a count of 2. It never covers an owner that is only slow, one that does reply eventually but after the read has been abandoned. If that reply leads to an X error, the owner process exits, and nothing in the test notices. The owner helper lets me tell the two exits apart by exit code: 0 when it ends by losing the clipboard, 1 when an X error kills it. To read that I need an exitCode() accessor on ClipOwnerProcess, which returns -1 when no process exists.

My plan is to extend the same test. I start a new owner that offers "slow" with delayEachAnswer(500). I wait until it receives the TARGETS request, then copy "after the slow one" over it, so the read is given up while the slow owner is still holding its answer. The test then has to show three things. First, waitForTopText reaches the new text within kPromptly. Second, the slow owner stops running within kArrive and exits with code 0. Third, the probe count ends at 3 and not 2, because this adds one more entry. The earlier count-of-2 wait is replaced by these checks.